The "max" button on the calculation window does nothing today, so there is no way to view or edit the yearly limits (maximum pension and cap) from the calculator. Clicking it should open the maintenance window for those limits, modally, over the calculation window. The form should not be bound to one particular store: whoever builds it decides where the limits come from. If nothing has been provided, the button should stay harmless.

Right now the TFormCalculo constructor wires ENumAnys, BotImprimir and BotAyuda to handlers through Protegido, but BotMax has no connection. The form opens the database path with AbrirBaseDatos and keeps ConBaseDatos_ false, i.e. manual mode. I want BotMax to open the limits maintenance window (TFormManPenMax) on a TLimitesAnuales. I could have the form build that object itself from RutaBaseDatos_. Instead I follow the pattern FijaImpresora already sets: an injected std::function, TAbreLimites, that returns a std::unique_ptr<TLimitesAnuales>. Setting it is FijaLimites. Each click gets a fresh object, so every opening of the window has its own tables on the one database. It also lets tests supply a fake without a real database.

There are two edge cases, and both make the click a no-op: no opener is set, or the opener returns null. The handler runs inside Protegido like the others, so a thrown error is reported the same way. The header needs <functional> and a forward declaration of TLimitesAnuales. The icons module probably gains the confirm and cancel pictures for the new window. A test should pin down three things: a click with no opener does nothing, a null result opens nothing, and a valid opener is called once per click.